When several cutting files are laid out together, the per-material prices are summed by a hand-written loop inside CuttingCommand::LayOut. Other places that combine price tables probably need the same merge. It should live in one shared place, so every caller sums area costs and keeps the per-square-metre rate the same way.

Right now LayOut walks each added file's prices map. For every material key it takes the entry in the running prices table, creating it if missing. It overwrites perSquareMetre with the incoming value and adds areaCost to the total. This rule belongs to CuttingRows::MaterialPrice, not to the command. So I am moving it into a static helper on CuttingRows, AddPrices, which takes a pointer to the target map and the source map. LayOut then makes one call per file. A pointer argument makes it plain at the call site that prices gets changed.

The helper has to keep today's behaviour exactly. The last file's perSquareMetre wins for a material, areaCost adds up, and a key seen for the first time starts from a default-built MaterialPrice. Other places that merge price maps by hand still need a look, to see whether they should use the helper too. A test should merge two maps that share a key and also have keys of their own. It should check that the area costs add up, that the later per-square-metre rate is kept, and that a key present in only one map is copied over unchanged.